Every start rebuilds the contacts search indexes from scratch. Each file is deleted and every contact is rewritten, even when nothing has changed since the last run. That is wasted disk writes and startup time. The indexes should be rewritten only when contacts actually differ, and then only for what changed.

Right now createIndexFile's build lambda calls VTSearchIndex::deleteIndex. It then makes a fresh index with createWithName, calls setEntry for every contact and publishes. So every launch wipes and rewrites each contacts index file, whether or not anything changed. The screens open the index by name, so the object build creates is never searched. I only need the file to end up holding these contacts. VTSearchIndex::updateIndex now does exactly that: it compares a digest of each object's words and archive against what the file holds. It writes only new, changed or removed entries, and it leaves the file untouched when nothing differs. So build just collects raw pointers from the ContactList and hands them over. That leaves no index object to handle and no null check.

On the first run the existing file was made by createWithName, not kept by updateIndex. It will be rebuilt once, as the header says. Contacts without texts are skipped by updateIndex, the same as before. The search index tests already pin down the behaviour I care about. A second update with the same objects, or the same objects in another order, must not write the file. A change must write only itself, and an empty list must empty the index. The other calls to build, beyond the all-contacts one, still need a look to confirm they go through the same lambda.